When a write is stopped by the disk (disk full, or over the session's file-size limit), the message says how many of the write's bytes went out. It does not say what the file now holds: kept as it was, cut back to where the write began, or left with part of the write. Operators need to know that, and need to know whether lines will be written again.

Today CutShortText takes the written and total byte counts and reports "N of its M bytes written, the disk full or the file too large". That describes how far the write got, not the state of the file. For WholeFile the file is replaced whole at the commit, so a short write leaves the former file untouched. The byte count implies that part of the write stayed, which is wrong. Appends differ again. An append may be cut back to where it began. Or, when other writers' lines follow it, its first `written` bytes may stay.

So CutShort gets a `left` field naming what the file holds, and CutShortText takes the whole CutShort. The message starts with the shared cause and ends with the file's state. Only the PartOfTheWrite case keeps the byte counts, since only there do they describe the file. In WholeFile::write the record is marked AsItWas, and the message text is built from m_cutShort itself, so the stored record and the message cannot drift apart. The switch covers every enumerator. There is also a fallback return after it, so a missing case still produces text.

The Turkish WriteCutShortText probably needs the same three phrasings, and the append code has to set the other two values. The window test's expected message is changed to the Turkish "returned to its state before this write" text, with the file still equal to its earlier content.